The test server's endless chunked mode, where a chunk size line never ends, no longer fits: the response reader now treats broken chunk framing as a failure. We still need an endless chunked stream that is valid framing, one chunk larger than any page that never finishes, so the update check can be shown to stop at its bound.

Today `StreamEndlessly` sends a chunked head that carries the five-byte chunk "065\r\n". In `EndlessChunkSize` mode it then goes on with a size line that never ends. The reader now fails a size line without an end, and "ChunkSizeBeyondAnyPage" fails too. So that mode no longer tests reading up to a bound; it only tests a failure. The well-formed way to stream forever is "ChunkLargerThanThePage": a size of "fffffffffffffff" followed by data, which the reader cuts off at `kBodyBound`.

I rename the kind to `EndlessChunk` and make `head` non-const. When the kind is `EndlessChunk`, I append that size line after the "065" chunk, so the 64 KiB blocks of '9' that follow are one chunk's body. The write loop after the head probably has a branch for the old kind that skips size lines; it needs a look so that no size lines go into the body. Tests that name `EndlessChunkSize` need renaming. They should pin down that the check ends at its bound without hanging and still sees "065" from the first chunk.